The preview's TeX run needs tighter bounds. Today the engine may write files outside its own work folder, can run or write without limit, and its whole log is read. A run killed outright leaves its folder behind, and ending by a signal skips cleanup. The preview should still read the picture's folder. It should write only inside its own folder, run under limits of processor time and file size, read only the end of the log, and leave nothing behind.

Today the preview writes the picture into a private folder and starts the engine as a child process. The only restriction is no shell escape, with the picture's folder on TeX's input path. Nothing stops the engine from writing elsewhere, looping forever or filling the disk. Each engine also needs its own flags: lualatex takes --safer, and TeX's openout_any=p keeps writes inside the working folder. So I am adding EngineArguments, which builds the command line from the engine's name. It uses pdflatex's flags for a name Pondra does not know and puts the document last. The limits become constants: kEngineCpuSeconds at 60 and kEngineFileBytes at 64 MiB. kEngineLogTail, at 64 KiB, keeps only the end of the log, where TeX's error appears.

Cleanup on the way out cannot rely on normal returns. A signal or a script that runs out mid-typeset has to kill the child and remove the folder. Platform gains numbered exit steps that can be dropped, an ExitStepGuard that holds one for its lifetime, and End, which returns a code instead of exiting. RunEditor then returns that code. A process killed outright runs no steps, so StartUp calls RemoveLeftBehindPreviews. I still need to check that it cannot remove a folder another running instance is using. Tests should pin EngineArguments for lualatex, pdflatex and an unknown name, and show that stale folders are gone after start.